Pointing the capped file reader at a named pipe, a device or a folder misbehaves. A FIFO with no writer blocks the caller indefinitely, and a device can be read without end. Only ordinary files, reached directly or through links, should be read. Anything else should simply fail, so callers such as the preferences loader can set the path aside and carry on instead of hanging.

Today readFileCapped opens the path with QFile before it checks anything but the cap. For a FIFO, open itself waits for a writer, so no later test can help. For sequential devices the code skips the size check and relies on read(cap + 1) to cut the data off. That bounds memory, but it still reads from something that is not a real file. The fix has to happen before open. I check QFileInfo(path).isFile(), which follows links, so a link to a regular file still works. Anything else returns empty with ok left false. Once the path is known to be a regular file, an isSequential() result after open is unexpected, so I reject it too and make the size check unconditional. The read of cap + 1 stays as the guard against a file that grows during the read.

A small window remains between the stat and the open, and I accept it. Tests should make a FIFO, and probably a directory and a device or socket, at the preferences path. They should confirm that loading returns promptly, that the store starts empty and that the path is moved aside. A sparse file larger than the cap should also be refused without being read.